Building with GCC 12 and warnings enabled produces a false -Wrestrict warning from the file-name helpers: one where a reserved device name is given a leading underscore, and likely also where the short-name hash mark is built by string concatenation. With warnings treated as errors this breaks the build. The goal is a clean build under GCC 12 with the generated names exactly as they are today.

In windows_safe_file_name, after control and forbidden characters become '_' and trailing dots or spaces are replaced, a name whose stem (the part before the first '.') is a reserved device gets an underscore prefix via safe.insert(0, "_"). GCC 12's -Wrestrict check, once libstdc++ inlines the string code, falsely reports overlapping copies on this front insert. I plan to return early when the name is not reserved, and otherwise build a new string that starts with one '_' and then has safe appended, with a short comment saying why. Rewriting the insert some other way would probably still go through the same inlined path. The mark in shortened_file_name, "~" + hash_hex(name), is the same kind of pattern, so I build it the same way: one '~', then append the hash.

The output must not change. Reserved names still get exactly one leading underscore, all other names come back unchanged, and the mark is still '~' followed by the hash. A test should cover a reserved name such as "CON" and "con.txt" with its extension, a name that is not reserved, and a shortened name that keeps its hash mark and extension. It should also confirm that the GCC 12 build has no warnings.